The client needs a chat log side window. It shows every incoming message in a scrolling, read-only text box that the user can resize, and it has buttons to save the log to a file and to clear it. Our dialog layer cannot build this yet. Edits are single-line only. Dialogs cannot be resized. Controls cannot be added after the dialog is created. Ending a modeless dialog does nothing. There is no file-save dialog. Text in a multi-line box must use CR LF line ends, as the rest of the client expects, and tests must be able to answer the save dialog.

Today `TemplateDialog::AddControl` is private. It converts every control's position and size from dialog units. For an edit it only knows `kStylePassword`, so every edit is a single-line `wxTextCtrl`. `GetDlgItemText` and `SetDlgItemText` pass text straight through `GetValue` and `ChangeValue`. The dialog style never includes a resize border, and nothing tells the `DialogProc` when the client area changes size. `EndDialog` acts only on modal dialogs, so a modeless window such as the coming chat log cannot be closed through it. `ClickButton` only finds buttons inside our own template dialogs.

The line-end question is the core of this work. wx keeps "\n" inside a multi-line control, but the client's code treats these boxes as CR LF text both ways. I will convert at one boundary: a reader that inserts CR before each LF, and a writer that drops a CR only when an LF follows it, so a lone CR survives. Both the existing dialog-item calls and new window-handle text calls will route through the same pair of helpers. Template edits will also set their initial text through the writer, so a multi-line template with CR LF text shows correctly. Single-line edits and labels keep their current behaviour. `Cp932Prefix` cuts after the conversion, so `max_bytes` counts the CR bytes, which matches what a caller reading CR LF expects.

For adding controls later I will make `AddControl` public and pass it pixel coordinates. Template controls are still converted from dialog units, while controls added at runtime take client pixels directly. This suits the resize handler, because `OnSize` reports the new client size in pixels and the proc can then lay out with `MoveWindow` and `GetClientRect`. I will bind `wxEVT_SIZE` after `SetClientSize`, so the construction-time sizing does not reach the proc before the controls exist.

The edit style mapping has to cover multi-line, both scroll bars, read-only and centred text. I also plan to give an edit no border unless `kStyleBorder` is set. That changes existing single-line edits, so every current template needs a look to confirm its edits carry `kStyleBorder`. For the save dialog I will subclass `wxFileDialog` so a scripted answer can replace the typed path. The dialog will be announced through `AnnounceModal` with a fixed `kFileDialogId` and the wildcard and default extension attached. `ClickButton` on that dialog will end it with OK or cancel. A chosen name without an extension gets the default extension appended. The result is returned as UTF-8 bytes, and a cancelled dialog or an empty path returns "". I am deliberately not asking wx to prompt before overwriting an existing file.

`EndDialog` on a modeless dialog will hide it instead of doing nothing, and `IsWindowVisible` will let callers check that state. The edit line helpers have their own edge cases. `GetEditLine` rejects out-of-range lines. `GetEditFirstVisibleLine` hit-tests the point (1, 1). `ScrollEditToLine` depends on `XYToPosition`, and what that returns for a line past the end still needs checking.

Tests should pin down several things. A CR LF string must survive a set-then-get round trip unchanged, and a lone CR must be kept. Line counts should follow the header's rules for an empty edit and for trailing CR LF. An answered save dialog without an extension should gain the default extension, and a cancelled one should return "". `EndDialog` on a modeless dialog should leave `IsWindowVisible` false. `OnSize` should receive the client size after a resize, and a control added at runtime should land at the exact pixel position given.